While the Units are synchronised, the time is set or a screenshot is taken, the main window sits frozen. The operation runs inside the command handler, so the window's event loop never turns until it finishes. The window should stay alive during a Unit operation, still refusing input and commands, and it should learn the outcome when the work ends. The unattended start and the command-line tools must keep reporting success or failure as they do now.

Today every caller invokes an operation such as CUnitComms::SynchroniseUnits directly and blocks on its bool. The dialog's RunUnitOperation wraps the call with busy/disabled bookkeeping. The unattended Start calls done() right after RunComms returns. The UnitTasks helpers build a CProgressDlg and a CUnitComms on the stack and return the result. None of this can let the event loop run. So I'm giving CUnitComms a single entry point, Run, that takes the operation as a member pointer or a callable on CUnitComms&. The same operation value can then either run synchronously (tests, ctl, bench tools) or be handed to a heap-owned work object that the GUI starts and hears back from through a callback.

The GUI side changes most. RunComms now takes an operation plus an ended callback and returns false when nothing started: already busy, or no Units. The unattended path must then call done(Rejected) itself, and it sets m_bLastSync and closes only inside the callback. Cancel goes through a QPointer, so a finished, deleted work object isn't touched. In attended mode, protected-step checks still go through CAppAccess. The tests only need their calls switched to Run, and they should still pin the same outcomes: the no-unit prompt, the lock refusal when a second synchronisation overlaps, and no duplicate results.